In the word tool, the keyboard bar that comes up while a line is being typed does not sit on the keyboard's top edge. The tool's view is not the screen's height, so the bar ends up at the wrong height in the window and is drawn in the wrong place, at every screen scale. The bar should rise from below the screen onto the keyboard's edge, measured in the window, and go back below the screen when editing ends, the same way the shared keyboard tab bar already behaves.

Today the edit box builds editKeyBoardBGView at a fixed frame, y 420 in its superview, and moves it by a fixed amount. riseWithKeyboard translates the frame up by kKeyboardRise, which FacWordViewController defines as platform::Keyboard::kHeight, and close translates it back down by the same amount. All of that is in the superview's coordinates. It only puts the bar on the keyboard if the tool's view has its origin 20 points below the window's top, so that its y 460 is the bottom of the 480-point screen. The tool's view is not, so the bar lands somewhere else in the window.

PublicKeyboardTabBar already does this properly. It takes the keyboard's top in window coordinates, converts that into its superview with a small local fromWindowY helper, and parks itself at a window y of kOffScreenY when dismissed. Rather than copy that into the edit box, I'll move the two questions into one shared platform helper. One asks for the top that puts a bar of a given height on the keyboard's edge. The other asks for the top that puts it just below the screen. Both take the superview and do the window conversion. The tab bar then calls the helper instead of its private constant and function. It keeps its path that passes an explicit keyboard bottom when it has one.

In the edit box I'll change only the bar's top and keep its x, width and height, with a small function that copies the current frame and moves its top. The bar's made frame moves to y 480 with a named 40-point height, so it starts below a 480-point screen. The real position always comes from the helper. On rise I'll first set the bar to the below-screen top, so a bar built in a shorter view still starts off screen. Then I'll compute the on-keyboard frame before the animation and capture it by value. Close computes the below-screen frame the same way. Both targets become absolute, so a rise and a close no longer depend on where the bar happened to be. kKeyboardRise goes away from the controller because nothing uses it after this. If the superview is null, the helper should probably fall back to treating window y as local, as fromWindowY did. The call site dereferences the bar but not its superview.

The hidden state of the bar and of bottomView, and the QPointer guards in the completion blocks, stay as they are.

The controller test should stop comparing against the rest frame translated by 216. It should convert the bar's bounds into the window and expect (0, 480 − 216 − 40, 320, 40) once it is up, and a window top of 480 after Done. Since the bug shows up as drawing, I'll also add an editor-screen test across the checked scales that opens the word tool's add flow and checks that the bar is drawn on the keyboard's edge in the window.